The update-check dialog ("检 测 新 版 本") still opens as a plain system-framed window. The rest of the skinned application has its own caption bar, so this dialog looks out of place. It should get the same skinned caption bar as the other dialogs: the title shown in the bar, no maximize or tray button, and a close button that dismisses it. Its working area should keep the 378×143 design size.

The dialog also has two failure paths. If the server's answer breaks off partway, or the downloaded version file cannot be written, the dialog can hang in its busy state. In both cases it should report failure and return to idle.

Today TUpdateForm is a plain QDialog with setFixedSize(378, 143). Every label, gauge and button is parented directly to the dialog. The test checks form_->size() against that design size. The feedback dialog is being reworked the same way, with a ClientArea and a bsBusinessSkinForm1 whose CaptionBar carries the title. I want the update dialog to match. It becomes frameless, and the dialog frame helper builds the skin form and the client area. The controls move into ClientArea at unchanged coordinates, and the design size goes onto ClientArea instead of the whole window. The overall height then becomes 143 plus the caption bar's height. I prefer this to sizing the window and subtracting the bar by hand, because the layout and the existing geometry checks such as bsSkinGauge1 at (68, 20, 288, 20) stay valid relative to the client area.

The failure handling has two gaps. First, auHTTP1 raises OnConnLost when a reply is truncated, and nothing in the form handles that event. A cut-short answer therefore never reaches the reset-and-message path. I need to wire OnConnLost to a handler that ends in the same server-failure outcome.

Second, if the output file cannot be opened for writing, the component may fail inside StartTransfer without firing any event handled here. To cover that, I record whether an outcome was seen, clearing a flag before StartTransfer. After it returns, if no outcome arrived, the component is not busy, and the dialog is still visible, I reset the dialog, show the fetch-failed message and restore the cursor. The isVisible check stops a late message appearing after the dialog has already closed. Each handler that delivers an outcome has to set the flag, so those handlers still need a look.

Tests should pin down four things. The client area is 378×143. The window height equals 143 plus the bar height. The maximize and tray buttons are hidden, and the caption label carries the title. Clicking CloseButton hides the form. For failures, I add a 3000-byte answer closed after 100 bytes, which should give the server-failed message. I also replace the version file path with a directory, which should give the fetch-failed message, and in both cases the dialog must end idle.